Message boxes always show their Chinese text and title, even when the user picks another interface language. Every warning, error and question raised through the messages helper should appear in the chosen language, so that non-Chinese users can read them.

Right now Messages::inform and Messages::ask pass their title and text straight into show(), so whatever the callers build with QStringLiteral reaches the box unchanged. The callers in the console, module configuration and settings pages each pass literal Chinese. I could wrap every call site in QCoreApplication::translate, but the strings are spread across many files and some sit in shared constants such as NoticeTitle. It is cleaner to translate once inside inform and ask, under a single "Messages" context. Callers then only mark their literals with QT_TRANSLATE_NOOP("Messages", …) so that lupdate can find them, and they keep passing the source text.

One edge case is an empty string. The title defaults to empty, and show() probably substitutes DefaultMessageTitle() in that case, so the empty value has to pass through untouched rather than go to translate. Translation also needs a UTF-8 key, since the sources are Chinese. A test should install a translator with a "Messages" entry and check that inform and ask hand the translated text and title to show(). It should also check that an empty title stays empty and that untranslated text comes through as it was.